The characteristic sweep sometimes averages readings taken before the DAC has settled. After a code is sent, readings that arrive within the settling time are meant to be ignored. But if the program is busy and only gets to the serial input after that time has passed, readings that arrived early are treated as valid and skew the average for that code. Any reading that arrived before settling ended should be discarded, even if it is handled late. Separately, the small NLD/NLI graphs should take their placement from the graph they belong to, not from pixel values and labels passed in by callers.

Today `LectureAvantLeCode` works in two phases, tracked by the boolean `m_codeParti`. While `OctetsEnAvance()` reports bytes still going out, every reading is rejected. When the code has left, it drops as many readings as `OctetsEnAttenteEntree()` reports, starts `m_depuisLeCode`, and from then on rejects readings while `elapsed()` is below `StabilisationMs`. The weak point is that "arrived within the settling time" is judged at the moment a reading is handled, not when it came in.

Suppose the event loop is held up by drawing or anything else. Readings pile up in the input buffer during settling. By the time `MSComm1_OnComm` drains them, the elapsed time is past `StabilisationMs`, so every one of them passes as a valid reading, even though the USB bridge may have held some since before the DAC moved. I can't know when each byte physically arrived. What I can do is bound it: a reading arrived no later than when it is handled, and, if the program was busy, possibly earlier. So at the instant the line goes quiet, and again at the instant settling ends, I drop whatever is already queued. Those are the two boundaries the comment should describe.

The boolean can't express three phases, so I'm replacing it with `Attente`, which has three states: `Ligne`, `Stabilisation` and `Lectures`. A helper `EcarterLesLecturesEnAttente` sets the next state and loads `m_aEcarter` from `OctetsEnAttenteEntree()`, so both boundaries use the same rule. The `m_aEcarter` countdown runs first, whatever the state, so queued readings are used up before the state is checked again. The reading that triggers the move out of `Stabilisation` is also rejected, since it too may have been waiting. That costs at most a reading per code, which is acceptable. `EnvoyerCode` now resets `m_attente` to `Ligne` and zeroes `m_aEcarter`, so leftovers from the previous code can't leak into the next one. The only way to return false is the `Lectures` state with nothing left to drop. I considered timestamping each byte on arrival instead, but the serial layer only gives me counts of bytes waiting, so counting at the boundaries is the practical choice.

The graph change is tidying I'm doing alongside. `GraduerEcarts` took a display name and a raw pixel zero. `YEcart` took that zero too, and `DessinerEcarts` passed `ZeroNld` or `ZeroNli` directly. Passing an `Ecart` value instead keeps the choice of zero and the label in one place, so callers can't pair the NLD label with the NLI baseline. I'm also computing the top and bottom of the small graph through `YEcart` with plus and minus `echelle`. With the clamp to ±1, that gives exactly `zero ∓ DemiHauteurEcarts`, so the drawing doesn't change.

Edge cases: if `OctetsEnAttenteEntree()` returns zero at a boundary, the state simply advances. If settling ends with many readings queued, all of them are dropped and the code waits for fresh ones. That makes a sweep slower on a busy machine but never wrong. The header needs the `Attente` and `Ecart` enums, the new `m_attente` member in place of `m_codeParti`, the helper, and the new signatures for `GraduerEcarts` and `YEcart`. I should check whether anything else still reads `m_codeParti`.

Tests should pin down the case of late handling. Readings that arrive during settling but are processed after `StabilisationMs` must not enter the average. A loop with known faults should still give the figures worked out by hand. Stopping the sweep should still end within the code under way and then send the output value. The existing drawing tests should confirm the NLD and NLI graphs look unchanged.